When renaming in Sequential mode, choosing the extension-only scope is ignored: the run renames the name without its extension instead. The scope list choice should mean the same thing in every mode: position 1 is the whole name, position 2 is the extension only, and anything else is the name only. Directory renaming should still always work on the whole name.

Today ScopeCodeFromPosition takes the mode and returns ExtensionOnly for position 2 only when 2 is below ScopeItemCount(mode). In Sequential mode that test fails, probably because ScopeItemCount treats the Sequential scope list as having two items. So a Sequential position 2 falls through to NameOnly, and the user's extension choice is silently dropped. I am removing the mode parameter entirely. Scope now depends only on the position and on directoryMode. Directory mode or position 1 gives NameAndExtension, position 2 gives ExtensionOnly, and anything else gives NameOnly. Keeping the parameter and changing only the count would leave two sources of truth for the same list, so I am dropping it.

RangeCodeFromPosition keeps its item-count check. The Sequential range list really does offer only two ranges, so that each renamed name takes exactly one number. I will add a comment saying so, so nobody "fixes" it the same way. The header declaration and comment need the new signature and a wording that states the mapping. SnapshotRenameOptions and the test call site drop the mode argument, and any other callers probably need a look too. The position-to-code test should pin Sequential position 2 to ExtensionOnly while its range stays FirstMatchOnly. It should also keep directory mode mapping to NameAndExtension at every position.